A single large entity can keep drawing for a long time, and meanwhile the window does not answer. Nothing lets the user stop it either. The painter should let the window respond now and then during long work, and it should stop for good when the user cancels.

Right now `Painter::spend` takes units from `budget_` and `allowance_` and returns true unless the budget is short. The only outside check happens in `paint`, at entity boundaries, through `exhausted_`. The window is probably serviced only between entities, so one huge entity, for example a deeply nested block insert, stalls everything. My plan is to call a tick callback from inside `spend` whenever the spent total crosses a 65536-unit boundary. I find that by comparing `budget_ >> 16` before and after the subtraction. It is cheaper than a counter and fires even when one call spends many units. I also want `spend` to return `!stopped_` instead of plain true. That way a halt raised inside the tick ends the current entity at that same spend.

`halt()` sets `halted_` and `stopped_` and zeroes `allowance_`. `paint` then returns early on `halted_`, just as it does on `exhausted_`. A halt is separate from running out, so callers can tell a cancel from an exhausted budget. The tick can be unset, so I guard the call. Tests should check that the tick fires once per spend that crosses a boundary, that halting inside the tick makes `spend` return false, and that later `paint` calls draw nothing.